The Win32 tests use two near-identical helpers for a throwaway temporary folder. One is defined in the Win32 test helpers header, and another, TempFolder, lives in its own header. They behave slightly differently: only one resets read-only entries before deleting, and only one uses an atomic counter. I want a single temporary-folder helper that all these tests share, with the more careful behaviour of the two.

Right now WinTempFolder in the helpers header builds a folder name from std::filesystem::temp_directory_path, the process id and a std::atomic<int> counter. Its destructor clears attributes with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL over a recursive walk, then calls remove_all. TempFolder gets its base from GetTempPathW and uses a plain static unsigned serial. Its destructor only calls remove_all, so a read-only file left by a test probably stops the cleanup without any error. I'd rather keep TempFolder and fold into it the two strengths of WinTempFolder: an atomic serial, and the attribute reset before removal, done with the error_code overload so a missing folder doesn't throw. That gives one definition and one name prefix. Keeping two classes in sync would let them drift apart again.

The helpers header then includes the TempFolder header and drops its own <atomic> include and the class. Every test that names test::WinTempFolder changes to test::TempFolder: the program-arguments, OS-error and file tests. Any other users still need a look. The read-only tests, such as AReadOnlyFileThatCannotGoKeepsItsAttribute, are the ones that leave a read-only entry behind for the cleanup to remove.